Nothing tells the rest of the app when the account session has finished loading and showing the logged-in profile. This is also true when nobody is logged in or the profile can't be read. Parts that depend on knowing who is logged in, such as opening the listener's song lists or resuming, can't reliably wait for that moment.

Today `AccountSession::showAccount` takes a `LoadedAccount` and finishes in one of two ways. If `account.profile.userId` is empty, it clears the account cookie, hides the toolbar's account area and returns. Otherwise it sets the avatar and the nickname on the settings page, and tells `library_` to show the account and load its library with `state_.cookie`. The existing `accountChanged` signal only covers a login or logout that needs personalised content reloaded. It doesn't cover the moment the profile has been shown and `state()` can be trusted. So I'll declare a separate `accountShown` signal in the header, saying it fires once the profile is shown or couldn't be read.

It has to be emitted on both paths, so I'll emit it just before the early return and again at the end of the function. Emitting it only on success would leave listeners waiting forever when the profile is missing. Whatever connects to `accountShown` probably still needs a look. A test should check that the signal fires exactly once per `showAccount`, for an empty user id as well as for a real account.